The station's own connected AX.25 links always run with built-in defaults for window size (maxframe), retry count, FRACK and packet length. Operators can already tune TX delay, persistence and slot time in the engine settings, but they cannot tune these. They need to match busy or slow channels and remote stations, so these link settings should be stored with the other engine settings and read back the same way.

SettingsStore::kissParameters() now reads only the KISS bytes (TxDelay, Persistence, SlotTime) and the init text. Everything else a connected link uses comes from the defaults in Ax25LinkParameters. KissParameters is getting a link member of that type, so this reader should fill it from four new keys under the Engine group: MaxFrame, Retry, Frack and Paclen. I read each with engineNumber and apply the same rule the byte settings follow: a value out of range falls back to the default and is not clamped. The ranges match what the Ax25Link constructor clamps to: 1–7, 1–100 and 1–256. FRACK is stored in whole seconds, 1–60, and converted from and to frackMs. The constructor would clamp anyway, but rejecting the value here keeps the stored value and the effective one from quietly drifting apart.

KissParameters compares with a defaulted operator==, so Ax25LinkParameters also needs operator== for the comparison to still compile. Whatever writes these keys and passes p.link to new links still needs a look. Tests should pin down the defaults when a key is absent, the values at each boundary, a value one step outside each range falling back, and FRACK seconds becoming milliseconds.